When a run start has set the user's normal forces aside while direct loads act, saving the project drops them. After reopening, the entered values are gone. Saving should keep any nonzero normal force, whatever state the loads or grids are in.

Right now the "nrm" section is written only if nkaktiv is nonzero, or if pkmod is nonzero and normkr1 or normkr2 is nonzero. That covers the case where the load grids hide the forces. It misses the case where pkmod is 0 (direct loads act) and a run start has set the forces aside. Probably that leaves nkaktiv at 0 while normkr1 and normkr2 still hold the user's values. The section is then skipped, and the values are silently lost. I'll write the section whenever nkaktiv is nonzero or either value is nonzero. The values themselves, not the mode flags, decide whether there is something to keep. When both values are zero and nkaktiv is 0, nothing is written, as before.

On reading, k.laser() sets nkaktiv to -1. I still need to check that this is the right state for forces that were set aside. The companion gridlasterLastaAv now also hides Grid1 and Grid2 when a project with grid rows is read under direct loads, so the grids match a return to direct loads. A test should set pkmod to 0, nkaktiv to 0 and a nonzero normkr1, then save, reload and check that the value comes back.